When cairo compresses PDF streams, zlib streams started through plain deflateInit probably still get zlib's default hash table size (memory level 8). Every stream begun that way should instead get the project's smaller memory level, so PDF output uses less memory per stream. A test should confirm this whenever the drawing libraries are linked statically.

The deflate interception already makes cairo compress the PDF at the fastest level, and an existing test covers that. I also want streams begun through deflateInit to get the smaller memory level, kDeflateMemoryLevel, not zlib's default of 8. The interception needs a look to confirm it passes that level on. zlib gives no way to read a stream's memory level back, so the test probes it through deflateBound. The bound is tight only for the default window and memory level 8, and looser otherwise, so two streams with different memory levels report different bounds for the same input size.

To keep the probe honest, I first assert that memory level 8 and kDeflateMemoryLevel give different bounds. If they gave the same bound, the comparison would prove nothing. Then I expect a stream from deflateInit(Z_DEFAULT_COMPRESSION) to match one set up explicitly with deflateInit2 at Z_BEST_SPEED, MAX_WBITS and kDeflateMemoryLevel. When kWrapped is false, meaning the libraries are shared and nothing is intercepted, the test skips.